The tuner's pitch estimate is biased. Low sine tones read several cents off because the window edges shift the raw correlation peak. A fading note drifts flat because it correlates best with its own louder past. I want readings that stay accurate on pure tones and on decaying notes, so the tuner can be trusted.

Right now estimatePeriod picks the lag with the highest raw correlation r[k] between kMinLag and kMaxLag. It accepts that lag when best/r0 falls between kPeriodicity and kPeriodicityMax. The raw sum is not normalised for the energy of the older half it multiplies. When the note fades, longer lags reach louder audio and win, and the window edges shift the peak for low sines. The fix is to divide r[k] by the square root of the newest half's energy times the lagged half's energy. That value is 1 at the exact period of any periodic wave, and it stays 1 as the note decays. I keep this normalised curve in a new norm array running to kLastNormLag, one past kMaxLag, so the sub-sample peak fit has a neighbour on the far side. The lagged energy updates incrementally per lag from frame.

A lag whose older half has less than 1/16 of the newest energy gets 0. Near silence it is no match, and rounding in the transforms would dominate there. With a normalised peak, kPeriodicityMax is no longer needed. Only the floor kPeriodicity stays. I'm also declaring peakAt and refinePeak, for checking sub-multiple peaks within a tolerance and for fitting a peak to a fraction of a sample. Tests should pin low-frequency sines to within a cent, check that an exponentially decaying tone keeps its pitch, and check that silence or noise returns 0.